The byte-size calculation for mono, stereo and undistort handles can go wrong on extreme image sizes. Width times height times element size (8 for double maps) can exceed 64 bits while width and height are each still valid 32-bit values. The arithmetic then wraps, and a huge or negative size can slip past the "over 2^31 − 1 bytes" check and come back as a small buffer size. Any handle larger than 2^31 − 1 bytes, or whose size cannot be formed, should return PR_STS_ERR_OVERFLOW, the same as other size functions now do.

Today makeLayout widens width·height to int64, multiplies by sizeof(T) or 4, and rounds each map up to 128 bytes with a local round128. It then fills lay->bytes, sums them with kHeadBytes, and only at the end compares the total against INT32_MAX. With both dimensions near INT32_MAX, the product times 8 overflows int64, which is undefined, and the wrapped value can land under the limit. A negative width or height gives a negative pixel count and a negative total. The only check is "> INT32_MAX", so that also passes, unless callers reject it earlier, which I still need to confirm. On the error path the layout is also already fully written.

The other size functions are moving to the shared SafeCount type and a shared round128. SafeCount tests every product and sum before it is formed and carries invalidity forward. I'll use the same type here rather than add ad hoc pre-checks on width and height. I'll form the whole total as one expression: map·maps + kTableBytes + map4·maps4 + kHeadBytes. I'll accept it only if it is valid and within [0, INT32_MAX]. That rejects both overflow and negatives in one test. Because the check comes first, lay is untouched on failure. The area values are pushed afterwards from map.value() and map4.value(). maps4 is 4 only for stereo with a 4-byte T. That matches the earlier condition, so the areas and their order stay as before. The local round128 goes away in favour of the shared one.

Tests should pin down a few cases. Both dimensions at INT32_MAX must return the overflow status, not a small size. A negative width must fail. A size whose total just fits must still succeed with the same area list as before. Stereo float must still produce the four extra map4 areas.